An upload checks that its thread exists, writes the file, then saves the attachment record. If the thread is deleted between the check and the save, the record is still written and is left pointing at a thread that no longer exists. Saving an attachment should be refused with the usual unknown-thread error whenever the store does not hold the record's thread. This applies both to a new record and to an update of one already stored. No row should be left behind. The in-memory test store should behave the same way, so callers see one contract.

Right now SqliteStore::save_attachment is a plain INSERT … ON CONFLICT(id) DO UPDATE. It never looks at the threads table, so it succeeds for any thread_id. The upload path checks the thread earlier, but that check is a separate step. A delete_thread that lands between the check and the save leaves an orphaned attachments row. I could add a separate existence query inside save_attachment, but that only narrows the race. I'd rather make one statement both read and write: INSERT … SELECT the values WHERE EXISTS (SELECT 1 FROM threads WHERE id = ?2), keeping the ON CONFLICT upsert. A concurrent delete then falls wholly before the statement, so nothing is written, or wholly after it, so the row goes with the thread. When execute reports zero changed rows, the thread was missing, and I return CoreError::unknown_thread(attachment.thread_id). Other execution errors pass through as before.

The edge case is an existing record whose thread is gone. The SELECT produces no row, so the conflict clause never fires and nothing changes. That also reports unknown_thread, which is what I want. A thread_id that was never stored takes the same path.

FakeStore must match, or tests built on it drift from SQLite. Its save_attachment takes the lock, refuses when no stored thread matches the attachment's thread_id, and otherwise upserts. Several existing tests save attachments without first saving their threads. These need fixing: the MessageStore linking test, the creation-order test for t1 and t2, the half-way-failure case in MultiRowWrite, and the SecondSave column-rule case, which must store both upload's and moved's threads first. There are probably other call sites in the upload handler that should now treat unknown_thread from the save as a normal outcome; that needs a look.

The new test should save a thread and an attachment, then delete the thread. It then tries to save both a fresh id and the kept id, and each must fail with kind unknown_thread and the exact unknown_thread message for "t-gone". A thread that never existed must fail the same way. Finally, the attachments table must be empty, which proves the delete took the kept row and no refused save wrote one.